The drop helper only accepts a mutable tree item, even though it only reads from it. Callers holding const items, such as the placement rules, have to cast constness away to use it. It should take read-only items directly, so no casts are needed.

TNodeDropHelper stores a non-const TreeItem pointer and its constructor takes one. It seems only to inspect the node: it checks node and node->data() to set FisValid and fills in flags like FisDocument and FisRootLevel. That means mayHoldDocuments and mayPlace, which receive const TreeItem pointers, each wrap their argument in const_cast<TreeItem*> before building the helper. The casts are noise and hide the fact that nothing is mutated. The fix is to make the constructor parameter and the stored node member const, in both the header and the source, and then drop the casts at the call sites.

I'll keep the explicit constructor as is. I should check that none of the helper's methods, setIdOwner in particular, writes through node. If one does, it won't compile once node is const. A related const_cast sits in ContentTree::allItems, which walks the tree through const pointers. I can remove it by keeping a stack of mutable pointers and pushing the root's children up front, so the root is never handled as an item. A test should pin down that allItems still returns every non-root item in depth-first order. It should also confirm that mayPlace still rejects placing an item under itself or under one of its descendants.